The start-up benchmark times a replay run from process start until the process exits. Shutdown adds noise: closing the audio device waits for its last buffers to drain. The benchmark needs an opt-in way to learn the wall-clock moment the replay's last frame ends, printed on stdout so a harness can read it, with normal runs unchanged.

Today `SdlReplay::Pump` feeds due script steps, pumps the inner source, and calls `sink.OnClose()` once `frame_` reaches `lastFrame_` (when `lastFrame_` is non-negative). Nothing marks that moment. Anything measured outside the process therefore includes teardown, and the audio close alone blocks until the device drains two buffers. I want the stamp taken right where the close is requested. That is the true "end of last frame" point and lies in code that already knows `lastFrame_`. I'll gate it on the `ZOR_END_STAMP` environment variable, not a new command-line option, so option parsing and normal runs stay untouched.

The stamp is a private const helper declared in the header. It reads `CLOCK_REALTIME`, not a monotonic clock, because the harness compares it against a process-start time taken outside the process. It prints the frame number and microseconds since the epoch, then flushes stdout so the line survives however slowly the process exits. The helper runs only when the close condition holds, so replays without a last frame never print. A test should check that with the variable set, exactly one such line appears before close, and without it nothing is printed.